The member cache in the dispatch code still reaches a dispatchable's interface table through the old `Interface()` accessor. `Dispatchable` now exposes that table as `Table()`, so the cache no longer matches it. The cache should read the child's and extender's tables through the current accessor and behave exactly as before. This keeps the code building and member lookups unchanged.

Today `Resolve` takes the child's own `InterfaceTable` and, when there is an extender, the extender's table. It hashes the address of the own table together with the name's identity and the call kind, then walks up to `kSlots` probe slots looking for a matching entry. `Remember` first looks the name up on the child's own table. Only when that finds nothing and an extender exists does it search the extender's table. It then records the own table, the extender table or `nullptr`, the name identity, the kind, the `onExtender` flag and the member, and returns a target pointing at the extender or the child. All five places reach the tables through `Interface()`, and that no longer matches the accessor on `Dispatchable`.

The fix is purely a rename at each call site. Both accessors hand back a reference to the same table object, so the hashed addresses and the stored table pointers are unchanged. Existing slot matching and the extender fallback keep their meaning. The null-extender case still produces `nullptr` for the extender table.

I could instead keep an `Interface()` alias on `Dispatchable`. I'd rather not leave two names for the same thing. Any remaining callers of `Interface()` elsewhere in the project still need a look.

Tests should pin down that behaviour is identical after the rename:
- a repeated lookup hits the cache;
- a name missing on the child is resolved on the extender and returns the extender as target;
- a name found on neither table gives an empty target;
- swapping the extender's table stops an old entry from matching.